The brisalo tool can list a lesson's records and play a whole lesson onto a picture, but it knows nothing of the captions and chapters the recorder now writes. A caption record is listed as bare code 45 with no text. The listing does not say how many strokes the lesson has or where its chapters start. Playback always runs to the end. I want captions decoded in `lesson --json`, with damaged ones marked as such. I want the listing to end with a stroke count and a chapter list. And I want `play … --until N` to paint only the first N strokes, with clear errors for bad counts, so a lesson can be checked and illustrated part-way through.

Right now `PlayCommand` sets up a paper the size of the lesson and hands the whole file to `tutor::PlayHere`. That plays every record, and then the document is composed and written out. `DescribeLesson` decodes each record into a JSON object and closes the list with a bare `]}`. Caption records fall into the default case of `Decode`, so only their code and name appear. There is no notion of strokes or chapters in either command, although the tutor side already has a timeline index for lessons.

The need is to look at and render a lesson at a given point. I want to build on that index rather than count pointer events again inside the command. `IndexLesson` knows the strokes and which chapter belongs to which stroke. The play command can open the lesson headlessly into a seekable player, get the block to stop at from `StopBlock` for a stroke number, and run `PlayUntil` up to it. The other route would be to copy and truncate the chain. That would duplicate the index's rule for where a stroke begins, and the listing and the playback could then disagree. With the index, the stroke total in the listing and the bound on `--until` both come from `index.Strokes()`. Playback now goes through the paint link too, so `InstallPaintLink` joins the hooks installed before the document is made.

The stopping point needs care. `--until N` stops just before the press of stroke N. Records lying between two strokes, such as a placed image and its continuation, belong to the position after the earlier stroke. A chapter caption in that gap is therefore titled at the next stroke's index. Without `--until`, the stop block is null and the lesson plays to its end. A count above the number of strokes fails with status 1 and the message "has N strokes, not M". A count equal to the total is accepted. Negative or oversized numbers are a usage problem and should exit with 2 and "a number of strokes". I pass the value as a `long long` so that an overflowing argument can be rejected while parsing, and is not silently wrapped. Every failure still has to be a single line ending in one newline.

For captions, `Decode` reads the payload with `ReadCaption`. A readable one gives its text and the wait and chapter flags. One whose text is not terminated is listed only as damaged and does not become a chapter. After the record list, the JSON gains `"strokes"` and a `"chapters"` array of stroke/title pairs. Titles go through `JsonText`.

The existing listing test has to change its expected tail to `"strokes": 1, "chapters": []`. The failure table gains three cases: an `--until` past the end, a negative count, and a huge count.

A new test should build a chain by hand. It needs a chapter caption with the wait flag before the first stroke, the first stroke's press and release, an unterminated caption, a second chapter caption, a red placed image with its continuation, and a lone press starting the second stroke. The listing must show the decoded caption, the damaged one, two strokes, and chapters at strokes 0 and 1. Playing with `--until 0` must leave the pixel at (3, 4) white. `--until 1`, and playing without `--until`, must show it red. The red channel stays 255 throughout, and only green tells the cases apart.